Pictures from the chart server are flat images. A reader of a web page cannot hover over a point to see its value or click through to details. We want each point's area on the picture available as an HTML image map and as JSON. The areas must match exactly what the bitmap draws.

This internal drawing header offers DrawChart, ChartCoversBitmap and DrawChartScaledOnSurface. Two of them only paint, and ChartCoversBitmap only answers with a bool. Nothing reports where each point lands, so the component cannot build an image map. Working the positions out again in the component or server from the series data would drift from the real layout. So I want a function beside the drawing ones, ChartHotspots(Chart, Width, Height, Scale), that returns a vector of TChartHotspot. It should be built from the same layout and geometry that DrawChart uses, in its own file, HotspotGeometry.cpp. It takes the pixel size already scaled, just like the drawing entry points. The header then needs <vector> and Hotspots.h, which is where the hotspot type lives.

TCustomChart::Hotspots wraps it. It runs the rect through ScaledSize, so an out-of-range size or scale fails as TeeCreateBitmap does. The areas come back in drawing order. Null points, clNone points and points outside the plot get no area. Tests should check that the areas line up with the drawn pixels at more than one scale, that those excluded points are skipped, and that the order is right where areas overlap.